The refund window and the sales panel each carry their own copy of the same helper for building a register button. Each copy names the button, sets its hint and keeps it from taking the focus. Whichever one is edited, the other may drift, and then a scanner in one of those screens could lose the code field when a button is tapped. One shared behaviour is wanted.

Two files each define a file-local MakeButton in an anonymous namespace. Each builds a QPushButton with the parent and caption, gives it the object name from a Latin-1 string, sets the tooltip only when the hint is non-empty, and sets Qt::NoFocus. The focus rule is the part that matters. Both screens have a field (the receipt number, or the code field) that a scanner types into, and a button that took focus would steal those keystrokes. I move the helper into the touch style module as TapButton, declared next to ApplyDialogTouchStyle. That header already gathers what register screens share about touch use, so it fits better than a new header. The header gains a QString include and a forward declaration of QPushButton. The implementation file includes QPushButton.

The body stays exactly the same, including the empty-hint default, so callers keep their object names, tooltips and focus. The refund window includes the header and drops its copy. The sales panel drops its copy as well and probably already includes the header, which I still need to check. Any other MakeButton callers in those files also need a look. A test should check that a button from TapButton has NoFocus, the given object name, and no tooltip when the hint is empty.